The CLI's per-frame pass count is inferred by counting the host's image copies during GetFrame. That breaks whenever anything else in the frame goes through BitBlt, or when the filter copies differently. The filter should report how many passes it actually ran, so the count stays accurate.

Today run_passes returns nothing. In convergence mode, where iterations is 0, it runs up to kMaxConvergencePasses and breaks as soon as a pass's change is at or below threshold. With a positive iterations count it runs exactly that many passes. The caller cannot tell how many passes ran. FilterChain::filter works around this by diffing env_.copies_made() around GetFrame, which depends on there being exactly one copy per pass and on no other BitBlt in the frame. That is a fragile coupling.

I want run_passes to return the count itself. On early convergence it returns pass + 1, because the pass that met the threshold counts. Otherwise it returns passes, which is either the fixed iteration count or the cap when convergence never came. Returning the count is simpler than adding an out-parameter. The filter then hands the count to the host through a report function, and only when the host registers one, so ordinary scripts are unaffected. A test should check that fixed iterations report exactly that number, that early convergence reports the pass that converged, and that non-convergence reports the cap.